Once symbols have been rebound, every library's call to dlopen goes through our replacement, including calls from plain C code. After a successful load, that replacement notifies the images-added observer. If the observer throws, the exception escapes through dlopen into callers that cannot handle it. Those callers can be C code, so the result is undefined behaviour or termination. What we want instead is that a throwing observer is stopped at that boundary and reported through the shared callback-failure sink, and that the caller still gets its library handle exactly as if nothing went wrong.

My understanding of the current path is this. Rebinding with dozidicrash_rebind_symbols probably installs a hook on dlopen along with whatever symbols were asked for. After the real dlopen returns, the hook calls the observer registered through dozidicrash_setImagesAddedObserver. Nothing catches an exception thrown from that observer. A throw would therefore unwind out of the dlopen replacement into a C caller, and in the crash fixture that caller is C code. It also means the handle from the real dlopen is never returned, so even a C++ caller would lose a loaded library it cannot close. I still need to read the hook itself to confirm exactly where the observer is invoked.

The fix belongs in the dlopen replacement. It should run the observer behind the barrier in platform/dispatch/CallbackGuard.h, which is the same barrier the GTK page window already uses for its toolkit callbacks. The failure should go to the sink under the callback name "dlopen", with the reason prefixed by "images added observer", and the handle should be returned either way. I prefer this to a local try/catch that silently swallows the exception, because the shared sink is how other boundaries report failures and it keeps them visible. I also prefer it to requiring observers to be noexcept: the observer is an arbitrary std::function, so I can't enforce that, and the guard has to sit where C meets C++.

There are a few edge cases. An observer that is reset to nullptr must simply not be called. The real dlopen's result, including a null from a failed load, has to be passed through unchanged. The observer's failure must not alter the returned handle, and it must be reported once per load.

The test should get a real path by calling dladdr on a fixture function, and install the rebinding with a placeholder symbol that is never called. It then swaps in a collecting sink and sets a throwing observer, and loads through the C fixture crash_fixture_load. After that it restores the observer and the sink before asserting on the handle and the reports, so a failure leaves no global state behind, and closes the handle if one came back. It should pin down three things: the load does not throw, the handle is non-null, and exactly one entry reads "dlopen: images added observer: observer failed".